Every exec() or open() on a DbQuery compiles its SQL again, even when the same statement runs many times in a row with only new parameter values, as in balance updates over many entries. Callers need a way to compile a statement once and rerun it with fresh bindings. The same checks and errors must still apply.

Today run() calls sqlite3_prepare_v2 on m_sql every time. It rejects a statement whose tail holds more than whitespace or ";" and finalizes the statement when the run ends. So a loop that calls exec() on one query pays for parsing each pass. I will move the prepare and tail check into a helper, prepareOn(db, statement), which stores m_lastError and m_lastErrorCode. A public prepare() uses it and keeps the compiled statement in a shared_ptr whose deleter is sqlite3_finalize, together with the handle it was built on. run() reuses the kept statement only when m_preparedOn equals the current handle. Otherwise it prepares a fresh one as before. Comparing handles is simpler than tracking reconnects.

When run() reuses the kept statement, it first clears the old bindings with sqlite3_clear_bindings. At the end it resets the statement instead of finalizing it, which also ends its read. setSql() and setConnection() must drop the kept statement. Tests should cover these points:
- repeated exec() with new values on one prepared query;
- setSql() dropping the kept statement;
- prepare() on a closed connection failing;
- a multi-statement string failing in prepare().